Loading a PNG into an image decodes the whole picture into a temporary byte vector and then has to move it into the image's own memory, so a large PNG briefly needs about twice its size. JPEG loading no longer works this way: its rows go straight into the caller's pixel memory. PNG loading should do the same, through both the narrow- and wide-path file loaders and the stdio reader. The existing vector-based calls must keep working unchanged. A small or truncated file that claims a huge picture must still fail at its end of data without first claiming all that memory.

Today runPngRead always writes into *s->out, a std::vector. For an interlaced picture it resizes the vector to the full size at once, because every pass touches many rows. For a non-interlaced picture it grows the vector as rows are decoded, starting from firstChunk (1 << 26 bytes), so a file that lies about its dimensions runs out of data before much memory is taken. An image loader then builds the image from that vector, probably by copying it. That copy is the duplicate memory I want to remove for the common case.

The JPEG side now decodes into a PixelDestination, whose pixelBuffer(width, height, code, bytes, error) returns memory for the rows or null with a message. I'll give the PNG reader the same target. PngReadState gains a destination pointer next to out, with exactly one of the two set. readPngStdio and the loadPngFile overloads get PixelDestination variants. I'll move the shared body into readPngInto in an anonymous namespace and turn loadPngOpened into a template over the output type so both kinds share the open and error handling. I won't wrap the vector in a destination the way the JPEG file does with VectorDestination. A destination hands out its whole buffer in one call, so the PNG vector path would lose its incremental growth. Keeping the out pointer leaves that path as it is.

Asking the destination for its memory up front is only acceptable when that costs no more than the vector path would. That holds for interlaced pictures, which need everything anyway, and for pictures of total <= firstChunk bytes, whose first vector chunk would already be that large. So in those cases I'll call pixelBuffer with the delivered code and read the rows straight into it. Larger non-interlaced pictures take the existing growing-vector loop, pointed at a new scratch vector in the state. After png_read_end, scratchToDestination hands scratch's size to the destination, memcpy's the rows over, and frees scratch by swapping it with an empty vector. That path still copies once, but only for pictures large enough that the protection against lying files matters. firstChunk has to move up so both branches can see it. The header comment should state the 64 MiB threshold.

On edge cases, a null return from pixelBuffer counts as failure only when bytes is nonzero, which matches the JPEG reader, and the destination's own message becomes the error text. png_read_row can longjmp out halfway, leaving a partly written destination. The image destination on the loader side makes its image available only after the reader reports success, so that should be harmless, but any other destination needs the same care. The reader must pass the delivered code, not the file's raw one, because the destination picks its pixel type from it.

The image loader then switches to the destination readers through its DestinationReader and WideDestinationReader typedefs. Its ImageDestination checks that the byte count matches the pixel type's size, so the rowBytes and total computed here must agree with it for every delivered code.

Tests should check that a small non-interlaced PNG, an interlaced one, and 8- and 16-bit variants come out byte for byte the same through a destination as through the vector reader, and that the width, height and code reported match. A truncated file whose header claims more than 64 MiB should fail with the libpng error and never reach pixelBuffer. A destination that refuses with a message should make the load fail with that exact message.